The test that checks CRecursiveTimedMutex with the standard lock wrappers is longer than it needs to be. It releases the unique_lock before the lock_guard takes the mutex, so it never shows the holder re-entering through the wrappers. I want it shorter and aimed at that case.

Today WorksWithUniqueLock takes the mutex with try_lock_for through a deferred unique_lock inside its own scope. That scope ends, and the lock is released before a lock_guard takes the mutex. A manual try_lock/unlock pair then probes recursion by hand. So the wrappers are only ever used on a free mutex. The recursive part is checked through the raw member calls, which TheHolderTakesItAgainAndOthersWaitUntilItIsFree probably covers already.

I'll keep the unique_lock alive for the whole test and take a lock_guard on the same mutex while it is still held. That pins down two things. First, try_lock_for works through unique_lock. Second, the holder can lock again through lock_guard without blocking; a non-recursive mutex would hang the test there. Destruction order handles the cleanup. The lock_guard unlocks first, then the unique_lock, which owns its lock, unlocks too, so the count is back to zero with no manual unlock. If the ASSERT fails, the test returns before the lock_guard is taken, so nothing is left locked. Nothing outside this test needs to change.